The selection panel's list is a custom-drawn control with its own row and column bookkeeping, so it cannot be used like an ordinary list view. Callers cannot reach its items, selection or header through the usual list-view interface, and the control has to mirror properties such as header visibility and multi-select by hand. It should become a real list view while keeping how rows are added: columns made on demand, rows padded, optional sorting, duplicate removal and column auto-sizing. Header clicks should re-sort by column. Filling a long list one row at a time must not slow down as the list grows.

Today TLumListView derives from qv::TCustomControl. It keeps its rows in a TListRowStore and its columns in a private vector of TColumn, each with a caption and a width that defaults to 50. It also reimplements what a list view normally provides: ShowColumnHeaders, HideSelection, ReadOnly, MultiSelect and RowSelect as plain flags, a TRowSelectEvent with OnSelectRow and SelectRow, and ColumnCaption, ColumnWidth and AddColumn. Sorting and header clicks go through the store's Sorted and ColumnClick. Column sizing goes through ContentWidth plus a margin. Probably it looks at every row each time, which gets expensive when AddRow sizes columns after every row.

I'll base the class on qv::TListView instead. Rows become list items whose caption is column 0 and whose sub-items are the other columns. All the mirrored properties, the select event, the column accessors and the row store go away, and ColClick and Change are overridden. Anything that still calls Rows(), RowCount(), SelectRow, OnSelectRow, ColumnCaption or Sorted needs a look and must move to Items and the list view's own selection. The published properties lose their duplicates and keep ColumnsAutoSize.

To keep AddRow fast, I keep per column a map from text length to the number of rows with a text that long. The longest text is then the map's last key, and adding or removing a row updates it in logarithmic time through CountLengths. The lengths depend on the code page, so I store the one they were counted in and rebuild when it differs. A sorted list finds the new row's place by binary search with CompareRows. Duplicates are checked only against the new row's neighbours, which holds only while no two neighbours are already duplicates. The duplicates_walked_ flag records that, and SetDuplicateCheck only stores the rule, so the next AddRow has to walk first. Rescanning everything on each add would be quadratic, and a separate row store would drift away from Items.

Items is public, so code can add or rename rows behind the list's back. I remember the row count as I last left it and watch caption changes in Change. My own edits run under a guard flag, so they don't count as outside changes. When an outside change is noticed, the next AddRow looks at the whole list once: it rebuilds the lengths, pads the rows to sub_item_count_ and re-walks duplicates.

The comparison has to be exact. It compares the key column first, then column 0, then column 1, skipping any already compared, ignores case, and negates the result when descending. Missing sub-items read as empty. SortByColumn flips the direction when the same column is clicked again. A different column becomes the key in ascending order. The rows are sorted once either way, whether or not SortRows keeps them sorted. RemoveDuplicates walks from the last row to the second and drops a row whose caption equals the one before it. CodePageTextLength takes pure ASCII at its byte count and otherwise converts to the ANSI code page. If that conversion fails, it falls back to the display width, as for a double-byte code page.

Tests should cover these cases:
- Columns named Data1, Data2 and so on, with shorter rows padded.
- A row added to a sorted list landing in its place for both directions.
- A neighbouring duplicate rejected under the active rule.
- The column width shrinking after the row with the longest text is deleted.
- An item added directly through Items and then AddRow still sizing and de-duplicating correctly.
- SortByColumn toggling direction.
- CodePageTextLength returning the byte count for ASCII and the converted length for non-ASCII text.